The entry-window helper header and its namespace are named "entryparts"/"entrywindowparts", which no longer describes what they hold: reusable controls such as pick buttons. Give them names that match their contents, so code that builds entry headers reads clearly and stays consistent with the project's other renames.

EntryHeader currently includes "entrywindowparts.h", brings the entryparts namespace in with a using-directive, and in place() calls entryparts::pickButton(name, m_panel) to fill m_pick. The helpers are generic controls, so the old name is vague. The project is already moving toward clearer names, such as PrintableGrid in place of TRuvoStringGrid, and this fits that work. I want the header to be entrycontrols.h and the namespace to be entrycontrols.

This file needs the include swapped, the using-directive changed, and the one qualified pickButton call updated. The call is already qualified even though the namespace is imported, so I keep it qualified under the new name. Nothing else here should change. Every other file that includes the old header or names entryparts has to be updated in the same step, and the build should fail if any are missed. A check only needs to confirm that everything compiles and that the pick buttons still appear in the header grid.